Every window-level test class, including the full-size view tests, repeats the same fixture: a temporary folder, a fresh start state, fake dialogs and sound, and a shown main window it waits on. The copies have already drifted; some reset the fake sound or install a conversion counter and others don't. I want one shared setup that all these tests use, so the start conditions are the same everywhere and live in one place.

Today FullSizeViewTest is a plain QObject that owns dir_, state_, dialogs_, sound_ and window_. Its initTestCase turns off quit-on-last-window-closed and silences platform noise. Its init builds a QTemporaryDir, runs MakeStartState, resets the dialogs, builds the MainWindow, shows it and waits for exposure, then writes a gradient and loads it. The picture and main-window tests carry near-copies of this, which is where the drift comes from. MainWindowTest resets sound_, but this class does not. Only some copies install the conversion hook. MainWindowTest even names the folder folder_ rather than dir_. I am moving all of it into a WindowTestBase in the testing namespace, in window_test_base.h. It offers setUpApplication() and a startWindow() that returns whether setup succeeded, so each init can wrap it in QVERIFY and fail at the test's own line. The members stay protected under the same names, so openView() and the gradient code keep using window_ and dir_ as they are.

A gtest-style fixture would not fit QtTest's slot model. A free helper would still leave each class declaring its own members. What this class does after startWindow() stays its own: it writes the gradient and loads it as the first picture. It now also gets whatever defaults the base sets, probably a fresh sound and the conversion hook, so the full-size tests should still pass with those in place. Each test should still start from a new folder and a fresh AppState.